The code under `platform` mixes two kinds of thing. One kind is file-system helpers: file names, regular files, and the profile file. The other kind is desktop UI services: dialogs and picture-open dialogs. We want them split so each part of the program depends only on what it really uses, and the layering reads clearly. The rotation logic should use only the file-system side.

Today the wallpaper rotation logic includes `platform/FileNames.h` and `platform/RegularFile.h`. It calls `platform::regularFileStamp` in `isExistingFile` and `platform::readableText` in `invalidPictureMessage`. These are pure file-name and file-stamp helpers, yet they share a namespace with UI pieces like `Dialogs` and `PictureOpenDialog`. So logic code appears to depend on the desktop layer. The fix is to move the file helpers under `system` and the UI services under `desktop`.

In this file the work is only updating the includes and qualifiers. What the functions do stays the same: existence still means a stamp is present, and the message text is unchanged. The other files need the same kind of edit. The forms and `ErrorReport` switch to `system::readableText` and `desktop::Dialogs`, and `ProfileFile` becomes `system::ProfileFile`. One name needs care: inside `orvandel`, `system::` has to resolve to `orvandel::system` and not clash with `::system` from the C library. The build itself is the main test. A quick check that `isExistingFile` still returns true for an existing file and false for a missing one would pin down the behaviour.